When sync runs with --keep and retention deletes older files after the downloads, the JSON report says nothing about what was removed. Scripts and users reading the report cannot tell what disappeared from the output folder. The report should list those removed files.

Today SyncReport carries hosts, files and problems. syncReportJson writes them as one line with keys in a fixed order, and it replaces invalid UTF-8 bytes in texts such as paths. Retention under sync --keep deletes files, but no field records that, so a consumer of the JSON only sees what was downloaded, skipped or failed. I am adding a plain vector of strings, paths relative to the output folder, rather than reusing SyncFileReport. A removal has no download state, and adding a "removed" value to SyncFileState would mix two different kinds of event in one list. Relative paths keep the report independent of where the output folder lives.

The JSON key goes between files and problems, and I will update the doc comment to match. The emitter probably needs the same invalid-UTF-8 replacement for these paths, since they come from the same channel-named folders. Whatever runs retention also has to fill the list, which I still need to check. Tests should pin down three things. The key order must be exact. An empty run must still write "removed": []. A removed path with bad bytes must come out with those bytes replaced.